Title updates sent to an Icecast admin endpoint over TLS can be silently lost. The client writes the request and closes without reading the answer. If the server has not yet read the request and still has its own post-handshake records (session tickets) unread by the client, the system resets the connection and the request vanishes. I want such a fire-and-forget request to reliably reach the server, and I want the test HTTP server to be able to reproduce a busy server so this stays covered.

Today the loopback test server accepts a connection, sets up the channel and starts reading at once, through a listener with the system's default receive buffer. That is why the loss never shows up in tests: the request is read before the client closes. To reproduce it, the server needs to act busy. It should wait a configurable read_delay after the handshake before reading, and it should accept through a small receive buffer, so that a longer request stays queued on the client's side. SO_RCVBUF has to be set on the listener before listen, because accepted sockets inherit it, so listen_loopback takes the size and skips the call when it is 0. The delay is copied into a member, because serve() runs on per-connection threads long after the options are gone.

The real fix belongs on the client. Setting linger options or sleeping before close would be fragile. I would rather give Transport a finish_unanswered() hook: it does nothing for plain connections, which simply close. TLS sends close_notify, flushes, half-closes the write side, and then drains whatever the server sends until it closes, resets, or the receive timeout passes. update_title calls it after writing the pieces of the request.

Edge cases: the flush can fail because the connection is already gone, in which case the drain is skipped. Drained data is discarded without parsing. A test should run the TLS server with a delay and a tiny buffer, send a title update, and check that the server records the full request.